On the My Reports screen, when the request for a report kind (inspection or lab) gets no answer, for example because the connection fails, nothing on the screen says so. The user is left with an empty or stale list and has no way to try again. What is wanted: the area under the segment control should say that loading failed and offer "重新加载". The segments must stay usable. A kind that was answered earlier should still show its rows when the user switches back to it. Reloading should ask again only for the kind that got no answer.

Today `loadKind` sends the list request with silent errors and a busy indicator, and it only handles success. On success it groups the answer into `m_testReportArray` or `m_inspectionReportArray` and calls `showKind` if the user is still on that kind. On failure nothing happens, which is what the existing "a failed load changes nothing" test pins down. The screen also has no record of whether a kind has ever been answered, so it cannot tell "answered with nothing" apart from "never answered".

I add a `keepsScreen` handler to the request. I take this to be the hook that runs when the request fails but the screen stays, though I still need to confirm its exact semantics. When it fires and the failed kind is still the selected one, it calls a new `showUnanswered(kind)`. To support this, `m_kindAnswered[2]` tracks per kind whether any answer has arrived. The success handler sets it. The person-change callback clears both entries alongside the arrays it already clears, because the old answers belonged to someone else. `showUnanswered` falls back to `showKind` if that kind has an earlier answer. Otherwise it sets `m_shownKind`, clears the rows, hides the no-data image, keeps the table visible and calls `setLoadFailed(true)` on it. `showKind` now starts by clearing that state, so any real display replaces the failure message.

I do not use the screen-wide load-failed view. It would cover the segments, and the user needs them to move to the other kind. The failure belongs inside the table, under the segments. The table's reload button emits `reloadTapped`, which I connect to `loadKind(m_selectedSegmentNumber)`. That way only the current kind is asked again, not both.

The edge cases shape the order of the test steps. A failure that arrives after the user has switched to the other kind must not show the message on the wrong kind, so the handler checks `isLab(m_selectedSegmentNumber)` against the request's kind. The earlier "failed load changes nothing" test has to keep passing, because there a previously answered kind still shows its rows. Switching back to a kind that failed and was never answered should again show the failure message. I expect that to come from the re-request failing once more, since the test scripts the lab code to fail and does not clear that script before the second tap.

The new test first answers inspections, then taps the lab segment with both codes scripted to fail. It checks that no screen-wide failure view is shown, that the table is visible with the failure state on, and that the no-data image is hidden. It then taps back to inspections and expects the same rows as before with the failure state off. Next it returns to lab, still failed, and scripts a lab answer. After tapping reload, it checks that only the lab code was requested, that the failure state has cleared, and that "血常规" appears in the rows.